When the service rejects the stored access token, the app gives the user no way forward short of restarting. It should tell the user to re-authorise (in Chinese, "请重新授权"), open the authorisation window, and let the main window carry on with the new token. Quitting should also not hang on the main window's background work.

This header declares an application class that holds the consumer secret, a shared picture cache capacity, the account store keys under "OAuthTokens", and flags such as accountReady_, terminating_ and terminated_. Nothing here handles a token the service refuses, so a revoked or expired token probably leaves the main window failing quietly. I add a public slot, reauthorize, so the main window or the network layer can ask for it by signal. It shows "请重新授权", opens the authorisation window, and lets the main window continue with the new token. Storing the token under its user id is now needed both after first login and after re-authorisation, so I move it into a private storeAuthorizedAccount helper rather than copying it.

A reauthorizing_ flag guards against several failed requests each opening their own authorisation window. It has to be cleared when the window finishes or is dismissed. Shutdown also needs attention. Quitting cancels the main window's transfers first and then waits at most kShutdownWaitMs, 700 ms, for its background blocks instead of an unbounded wait. The implementation file and the main window's error path still need updating, and I need to check whether terminate should skip or abort a pending re-authorisation. Tests should pin down that repeated rejections open only one window, that the new token is stored under the right user id, and that quitting during transfers returns within the bound.